Lookup fields always report that they cannot be modified. Grid cells bound to them therefore fall back to plain, uneditable text. Users want to change a lookup cell by picking from its list. The field should count as modifiable when the value can really be written back through its key fields.

Today TField::CanModify returns true only when the field is not ReadOnly, canUpdate_ is set, the type is not ftAutoInc, and the dataset can modify. A lookup field has no storage column of its own, and its value is computed from the key fields through LookupDataSet. So the generic test says nothing useful about it, and probably yields false. The grid's editor now wants to offer a data list for lookup cells, and the field has to answer CanModify honestly for that to work. I add a separate branch for fkLookup. It requires the field itself not to be ReadOnly, the dataset to be modifiable, and LookupDataSet to be set.

It then splits KeyFields on ';', skipping empty parts. Every trimmed name must resolve through FindField to a non-lookup field that can itself be modified. An empty key list fails, and so does a missing key. Rejecting lookup keys keeps the recursion from looping on lookup-to-lookup chains. I deliberately do not consult canUpdate_ here. Tests should cover a lookup with writable keys returning true. They should also cover false results for a ReadOnly lookup, a read-only key, a missing key name, and a null LookupDataSet.